The main window's function bar (Menú, Sumar, Mover, Extras, Notas) is created and owned inside the keyboard dispatcher, and it keeps a reference back to that dispatcher so that extras which find no article can retry through the command bus. Because of this loop, the bar cannot be built, wired or tested without a complete dispatcher, and main-window code has to reach the bar through the dispatcher. I want the bar to stand on its own beside the dispatcher, with clicks, hover hints and the extras retry behaving exactly as they do today.

Right now `KeyboardDispatcher` builds its `FunctionBar m_funciones` in its own constructor. It passes the clock, the details table, the invoice settings, the menu window, the extras window and `*this` as the `CommandBus`. `bindForm1` then reaches the bar through `dispatcher.funciones()` to forward `funcionPulsada` and `funcionSenalada`. The only reason the bar needs the dispatcher is the second try at the extras. That back-reference is the knot: the dispatcher has to exist before the bar, yet it also owns the bar.

The parts the dispatcher opens already solve this. `FunctionLockGate`, `FunctionMenu` and `AllStationCommands` each emit `commandKey`, and main connects that to a `toDispatcher` lambda. I'll make `FunctionBar` a `QObject` with the same `commandKey` signal. It will no longer hold a `CommandBus` reference. In main I'll build it just after `functionMenu` from `tables.state` and its services, hand it to the dispatcher's `Partes` in place of the extras window, and connect its `commandKey` to `toDispatcher`. `bindForm1` will then take the bar directly. Making the dispatcher take an abstract bus would keep the cycle, so I won't do that. The order matters: the connection has to exist before any click reaches the bar, so I'll make it before `bindForm1` runs. `FunctionMenu`'s services also gain `consola.remoteCommands()`, which the menu probably needs now; that still needs a check against its declaration.

The test fixture has to build the bar first, pass `*bar` to the dispatcher, and connect the signal afterwards. A test should pin down that an Extras click which finds no article still reaches `Form_KeyDown` through the signal. It should also check that label clicks and hover hints still arrive at the bar.